The memory figure the benchmark reports for writing the PDF is taken only after the print preview has been opened and scrolled through. By then the process carries whatever the preview has built up, so the PDF number mixes in preview state and can't be compared cleanly with the produce figure. I want the PDF write measured straight after the report is produced, against the report itself, and printed in that order. Separately, a rounds argument of zero, a negative number or a non-numeric value should still run at least one timing round.

Right now `main` measures memory in this order: produce the report, open the preview and jump through its pages, then reset the peak and write `preview->document()` to `framePdf` to get `pdfPeak`. The comment says memory is measured "while the process is still small", but the PDF step runs last, after the preview has opened and been scrolled. Its baseline `beforePdf` already holds the preview's residency, and the written document is whatever the preview holds. The result is a PDF figure that partly reflects preview behaviour, not the cost of writing the report.

I'll move the reset, the `beforePdf` reading, the write and the `VmHWM:` read to just after `storage` and `pages` are taken, and write `*doc` directly. At that point `doc` is certainly still engaged and is the report the other figures describe. This also stops depending on the preview keeping the same document, which it probably does but which I would otherwise have to check. I'm not adding a separate reset-and-wait step, because measuring in order while the process is small is simpler and matches the stated intent. I'll update the comment to list the PDF peak between the records kept and the preview. The printed summary should follow the same order, so the "gravar o PDF" line goes before the "prévia" line. The text stays the same so anything reading it still matches.

`resetPeak()` keeps its return value ignored on the later calls, the same as today, and only the first call feeds `canReset`. `preview->close()` and `processEvents()` stay after the preview timings.

For `rounds`, `toInt()` gives 0 for a non-numeric argument, and a negative value is possible too. The timing loops later fill `produceMs`, `pdfMs`, `frameMs` and `bareMs`. With zero rounds those vectors would probably be empty, and whatever summary is computed from them would misbehave. Clamping with `std::max(1, …)` guarantees one round. `rows` is left alone here.

A test should check that an argument of 0 still runs a round and prints timings. It should also check that the PDF line comes before the preview line, and that the PDF peak no longer grows with how far the preview was scrolled.